When the report server keeps refusing uploads, the engine's event queue grows with no limit, because every received or shown message adds an event and nothing ever leaves. On a machine that stays offline from the report side for a long time this keeps using more and more storage. The queue should hold at most the newest 10,000 events, dropping the oldest, and it should warn when it does so. In addition, a message fetch that fails partway through should still keep and show the messages from pages it already received, without moving the last-modified stamp forward.

Today each received or shown message adds a row to msg_event_info. That row only leaves the table after an upload succeeds. If the report endpoint answers 500 every time, nothing is ever removed, and the table grows for as long as the client runs. I want a hard cap that keeps the newest 10,000 events. I also want a warning in the form "Event queue full: the N oldest events dropped, 10000 kept", so anyone reading the logs can see that data was lost and how much.

I could enforce the cap only when an upload is attempted, or trim by age. I would rather trim each time an event is added. The limit then holds at every moment, not just after the next upload attempt, and it does not depend on the report path working at all. Keeping the newest events and dropping the oldest is the right choice, because recent received/shown events are the ones the server most needs once it comes back. To find "oldest", the rows should probably be ordered by insertion order in the table, not by the eventTime inside the JSON body. Whether the enqueue code already works that way still needs a look.

The new eventQueueIsBounded test fills the table with exactly 10,000 shown events (ids 1 to 10000, eventType 2) using a recursive insert. It makes the report server return 500 and serves one page with message 1. The cycle adds two events: a received event after the page and a shown event after the pass. Each one should push out one old row and log the warning with "1 oldest events dropped". At the end the queue must hold exactly 10,000 entries, starting at "3/2" and ending with "1/1" and "1/2". That pins four things: the cap value, that trimming happens on every insert and not once per cycle, that the oldest rows are the ones removed, and the exact warning text.

The second behaviour concerns fetch failure. Before, failedFetchKeepsTheStoreAndItsImages served a bare 304 and expected only stored messages to be shown. Now I want a fetch whose second page fails to parse, which is where the "Parse MsgNotifyInfos failed" warning comes from. Messages from the first page should still be stored and shown. The last-modified stamp must not advance, because the fetch as a whole did not complete, and the next cycle has to ask again from the old point. So the test serves a page carrying message 24 plus a stamp, and it checks that message 24 is shown first and stored. It also checks that its received and shown events ("24/1", "24/2") are queued ahead of the old ones, and that lastModified still equals stampBefore.

With message 24 arriving, the counters stored for messages 20 and 22 change too. The expected storedMessages strings become "20 3/1 1 0" and "22 2/1 0 0". I should check that this shift comes from the real pass logic and is not a side effect I do not intend. I am also rewriting how the test collects notifications. It now builds a list of "summary appIcon" strings with a space between them, so an empty icon shows up as a trailing space and the whole ordered list can be compared at once.

On the store side, inserting a record whose id already exists should overwrite all of its fields while resetting notify_times, image_downloaded and msg_read. The store test compares toVariantMap results to pin that down. A partial fetch followed by a full one depends on this refresh being complete.